In the constraint unlinking helpers, the if/else statements that pick between updating a previous node and updating a list head are written on single lines. This is hard to scan and does not match the project's layout conventions. The statements should be laid out consistently and readably, with no change in behaviour.

unlinkNode removes a constraint node from a body's doubly linked list. unlinkFromWorld does the same for a constraint in the world's enabled list. Each function checks whether a predecessor exists. If one does, it points the predecessor's next at the successor; if not, it moves the head (body->constraints or world->firstEnabledConstraint) forward. Right now each branch of that if/else sits on the same line as its condition or its else keyword. With the pair packed onto two short lines, it is easy to misread which assignment belongs to which branch. The goal is readability only.

I will put each branch body on its own indented line and keep braces out, so the form stays close to the current code. The single-statement ifs that fix up next->prev have no else, so they read fine and I will leave them as they are. The logic does not change: the same pointers are assigned under the same conditions. That includes the head-removal case, the tail-removal case, and the case of a single element. Existing tests for linking and unlinking should keep passing unchanged, and I don't need a new test.